The two shading-gain evaluators, comp_xy_grid_gain and comp_xy_grid_gain_LSC_123, each work out by hand where the eight sub-arrays of the packed position buffer start. Those are the X, X², X³ and block-index rows for the n columns, then the same four rows for the m rows. The offset code is duplicated line for line, so any change to the buffer layout has to be made in two places and kept in step. I want the layout described once and shared by both functions, with the computed gains and output formats staying exactly as they are.

Today both entry points validate their arguments with EvalArgsOk, decode the coefficient table into blocks with DecodeTable, and then set up eight local pointers into pos. X sits at pos, X2 at pos + n, X3 at pos + 2n, BX at pos + 3n. Y sits at pos + 4n, and Y2, Y3 and BY follow it at offsets of m, 2m and 3m. The nested loops use BY[j] and BX[i] to pick a block through blocks[BY[j] * (grid_x - 1) + BX[i]]. For each channel they then call EvalGain with the per-column and per-row powers. The first function packs two 16-bit gains per unsigned into out. The LSC variant writes each channel into its own plane and stops at the first null plane.

The problem is only that the eight offset computations are written twice, identically. The layout is a contract with whoever fills pos. If it changes in one function and not the other, the gains quietly come out wrong, and nothing warns about it.

I'll add a small struct near the other helpers, next to DecodeTable and EvalArgsOk. Its constructor takes pos, n and m and sets the eight const int pointers in its initializer list, using the same offsets as today. Each function then builds one const instance after DecodeTable and reads P.X[i], P.BY[j] and so on. I could have added a helper that fills eight out-parameters, but that is clumsy and still leaves eight locals in each function. A single function that does the whole grid evaluation through a per-cell callback would remove more duplication. It would also tangle the two different output formats and the LSC function's null-plane break, so I'm not doing that here. The struct keeps the loop bodies recognisable and changes only how the pointers are reached.

There is one thing to watch in the initializer list. Y2, Y3 and BY are built from Y, so Y has to be initialized before them. Members initialize in declaration order, not in the order the initializer list names them, so the declaration must list Y ahead of Y2, Y3 and BY. The declaration X, X2, X3, BX, Y, Y2, Y3, BY does that. The struct is built only after EvalArgsOk has passed, so pos is non-null and n and m are positive when it is constructed. The struct itself checks nothing, and it shouldn't need to, because every caller has already run that check.

Nothing outside these two functions should need to change. The public signatures stay the same and the struct is a file-local helper. It would still be worth searching for any other function in the file that unpacks pos the same way, since it should use the same struct.

A test should pin down that both functions produce bit-identical output before and after the change. It should use a small table with grid_x greater than 2 and a pos buffer where n differs from m, so that a mix-up between the n-based and m-based offsets would show. For the LSC variant it should also check the case where a middle plane is null, so that only the planes before it are written.